Tests reach tuning presets by looking up their menu captions, through a case-insensitive lookup helper that exists only for that purpose. The tests depend on UI wording, including a caption spelled "Blues Tunning". The tests should state the tunings they check directly, and the unused lookup should go.

Right now the tuning test calls FindPresetByCaption("drop d"), dereferences the result, and indexes kTuningPresets to get pitchClasses. It also asserts that "Drop C" finds nothing. Another test gets Open A and the "Blues Tunning" preset the same way. So these tests check more than the note math. They also check menu text and that the preset list is laid out a certain way. Renaming a caption or fixing the misspelling would break them for reasons unrelated to the code under test. As far as I can tell, nothing else calls the helper.

I'll write the tunings inline as Tuning literals: drop D as 2, 9, 2, 7, 11, 4; open A as 4, 9, 4, 9, 1, 4; blues as 4, 9, 2, 7, 0, 5. Then I'll delete FindPresetByCaption and the "Drop C" assertion, since that assertion only checked the lookup. The key thing to keep is the drop D assertion that the open notes are 38, 45, 50, 55, 59, 64. I should also check whether any header still declares the function.